The Windows and POSIX file readers each carry their own full copy of the sequential read and the positioned read. That includes walking past holes, clamping to the length the file had at open, reporting a file that shrank under us, and calling the test fault hook. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, so both systems act the same. Each platform file should keep only what truly differs: issuing a single read at an offset.

Right now the Windows file has its own `SearchedFile::read`. It hands streams off to `readStream`, returns 0 at `m_length`, and calls `locateData` when the offset has passed both `m_zeroEnd` and `m_dataEnd`. It zero-fills inside a hole, consults the fault hook, and then issues a `ReadFile` with an `OVERLAPPED` offset. A zero-byte result, including `ERROR_HANDLE_EOF`, becomes `InputPastEndOfFile`. `readAt` loops the same `ReadFile` call, consults the hook for each piece, and stops quietly on zero. The file also owns the static hook storage and `SetReadFaultHookForTesting`. The POSIX file holds almost the same code built on `pread` with an EINTR retry. Only the system call and its error mapping really differ.

That duplication is the problem. The hole logic, the shrink check and the hook seam are policy, not platform detail. Keeping two copies invites drift. For example, the Windows `read` clamps `maxBytes` to `MaxReadSize` before the zero-fill branch, while what I intend for the shared path is to clamp only the actual read. I will split along the one real seam: a private per-platform primitive that does one read of at most some byte count at an offset. It returns 0 at end of file and throws on any other failure. Both `read` and `readAt` move into a new shared source file built on that primitive, and the hook storage and setter move there too. I considered keeping `readAt` per platform and sharing only `read`. But `readAt` is the same loop on both systems, so keeping it separate would leave the hook call duplicated for no gain.

On Windows the primitive fills an `OVERLAPPED` from the offset. It still reads through `handleOf(m_fd)` with the count capped at `MaxReadSize`, so the `DWORD` cast stays in range. It returns 0 on `ERROR_HANDLE_EOF` and passes other errors to `ThrowWindowsError`. It does no bookkeeping of `m_offset`. That belongs to the shared `read`, which advances `m_offset` only after a non-zero result, and a zero result there still means the file shrank. In `readAt`, zero still ends the loop with a short count.

Some edge cases need care. The hook must still fire before every physical read: once per `read`, and once per piece in `readAt` at `byteOffset + done`. Otherwise tests that inject faults at particular offsets would see a change. Zero-fill inside a hole is no longer capped at `MaxReadSize`. That should be harmless, because `memset` has no 32-bit limit, but I note it as a deliberate difference. `locateData` stays per platform, and the shared `read` calls it unchanged.

Several other things change with it. The header needs a private declaration of the primitive with a comment stating its contract. The POSIX file gets the same reduction, with its EINTR retry kept inside the primitive and `got >= 0` returned directly. The new shared file has to be added to the build. The anonymous-namespace hook in the Windows file goes away. Includes such as `<cstring>` may now be unused there and need a look.

Tests should pin down the shared behaviour on both systems. A hooked offset throws the injected errno from `read` and from `readAt`, including on a later piece of a multi-piece `readAt`. Reading a file truncated after open throws `InputPastEndOfFile` from `read`. `readAt` past the end returns the short count without throwing. Holes still come back as zeros.